In the workbook window, the voucher tree, the account tree and the ledger table size every column to its contents. When the window is wider than the columns need, the spare width ends up at the right edge instead of in the text columns: the voucher summary/account column, the account name column and the ledger summary column. Long summaries and account names then stay cramped or cut off while the window has space to spare. The table rows should also be only as tall as their text, whatever the font size. The layout should use the window's width well and follow the font.

At present `setupTable` makes the table columns resize to contents and turns off the last section's stretch, but leaves the vertical header alone. Row heights therefore follow the default section size rather than the text. The two trees, `vouchers_` and `accounts_`, each set uniform row heights and resize their header to contents inline. A tree header stretches its last section by default, so in the voucher tree the 贷方 column probably takes the extra width, and in the account tree the 期末余额 column probably does. Neither is the column that holds long text. In the ledger table nothing stretches at all, because `setupTable` turns stretching off.

For the tables, the vertical header should resize to contents so each row fits its text at the current font. For the trees, I want one small helper next to `setupTable`, taking the tree and the index of the column that should stretch. It sets uniform row heights and turns off last-section stretching. It resizes every section to contents and then switches the chosen section to `Stretch`. Putting this in one helper stops the two call sites from drifting apart. For vouchers the stretch column is 2 (摘要／科目), and for accounts it is 0 (科目). For the ledger I can't change `setupTable` itself, since other tables may want no stretch. So I override section 2 (摘要) to `Stretch` at the ledger's call site, after `setupTable` has run.

On the edge cases: a stretched section gets the leftover width but never less than its own minimum section size. So when the window is narrow it can still shrink below its content and truncate, while the other columns keep their content widths. That is acceptable. `ResizeToContents` on the vertical header costs some measuring on large ledgers, but rows are uniform text, so it should stay cheap. The trees keep `setUniformRowHeights`, so their per-row cost doesn't change.

A test should check each header's section resize modes: `Stretch` on vouchers column 2, accounts column 0 and ledger column 2, and `ResizeToContents` elsewhere. It should also check that the ledger's vertical header resizes to contents. If it can, it should show the window wider than the contents and confirm that the stretch column is the one that grew.